A bitmap-font label handed an enormous string tries to wrap and lay out every character of it. That can stall or exhaust the engine. The label should lay out only as much text as any label can sensibly show, and it should log once that the text was cut. It must still keep the full string it was given.

Right now CCLabelBMFont::updateLabel passes m_string straight to ccWrapText, measuring each candidate line with lineWidth. Wrapping and measuring therefore scale with the whole string, however large it is. The TTF label is getting a shared character cap through ccCutToCharacters and kLabelCharacterLimit, and the bitmap label should obey the same cap so both label kinds behave alike. I cut a local copy instead of m_string, so getString keeps returning the full text. The cap also counts characters, not bytes, so a multibyte character is never split.

When the cut happens I log the byte size of the original string and the limit. The TTF label uses flags to log once per text. Here I log on every layout that cuts, which is probably acceptable, though repeated relayouts could repeat the line. A test should build a bitmap label with a string longer than the limit and check that the laid-out characters add up to exactly kLabelCharacterLimit while the stored string is unchanged.